When the JPEG 2000/PNM component codec refuses data, the text from GetLastError comes out with the component layer's reason glued onto it, for example "error: cannot load image data: PNM: truncated pixel data". Callers compare that text, so it varies from case to case. The codec's fixed message should stand alone, and the reason should still be available separately for diagnostics and tests.

At present RxImageJAS::Decode builds its error with WithDetail. When formats.Decode or ToSRGB8 fails and the component layer has written a detail string, WithDetail appends ": " plus that detail to kCannotLoad or kCannotConvert. The result goes through CodecError into lastError. Anything that compares GetLastError against the codec's text therefore gets a different string for every refusal reason. I will drop WithDetail and throw the plain constant. The detail goes into a new m_detail member with a const getter. I clear it at the start of every Decode so a successful decode leaves it empty. The other option would be to parse the suffix off at each caller, but that is fragile and pushes the problem onto every user.

The JPEG 2000, PNM and hostile-file tests all match on the combined string today, so they need rewriting. Each should check two things separately: GetLastError equals exactly "error: cannot load image data", and the reason is read from the codec's GetDetail. For the hostile-file report, I will append the detail in brackets only for input decoded with RXIMAGE_FORMAT_PNM (the JPEG 2000 cases included) that is not empty, and only when the detail is non-empty.